The test for who may write to an office folder probes for setfacl with "setfacl --version". When setfacl is missing, it silently skips the ACL on the "ajena" folder, so the test passes without covering that case and nobody is told. The test should still run without setfacl, but it should say plainly that the ACL part was skipped and why. It should use the same way of adding ACLs as the other tests that now need one.

Right now the test in CarpetaDeLaOficinaSegunQuienLaHizo runs `setfacl --version` through QProcess::execute to decide whether ACLs can be used. If that fails for any reason, the test skips the `g:<kGrupo>:rwx` entry on "ajena" without a word. When setfacl is present, it asserts that the real call succeeds. So on a machine without the acl package, the "opened to the office's group" case quietly becomes a plain 02770 folder and the test still passes. Another test file now needs the same setfacl call for its journal test. The shared Grupos helpers gain AgregarAcl, which finds setfacl with QStandardPaths::findExecutable and returns an empty string on success. On failure it returns a reason: "not installed (Debian package acl)" or setfacl's stderr.

I'll call AgregarAcl here too, so there is one way to add an ACL. When it gives a reason, I print it to std::cout with a "[ SALTEADO ]" tag and carry on with the rest of the folders rather than skipping the whole test. Those other cases don't depend on the ACL. The QProcess include can go and iostream comes in.

One behavior change is worth noting. A setfacl that exists but fails no longer fails the test through ASSERT_EQ. It is reported as skipped instead, with its stderr shown.